When text() is given something other than an exact str, such as a str subclass, escaping it can run Python code. If that code reads or replaces the context's body buffer, the escaped text can land in the wrong place: a fresh buffer or a newly made stream, rather than the body that was current at the call. It should behave as if the target were resolved before the argument was converted.

Today text() asks native_body_of(self) first. With a native body and an exact str, it escapes straight into the TextBuffer, and that path is fine. With a native body and anything else, it calls escape_latex(t) and then append_text(self, escaped), which looks up the body again after escape_latex has run. If a __str__ or other hook on t read context.f, that read produced a StringIO. If the hook dropped the buffer, a new one now stands in its place. Either way the write no longer goes to the body that was current when text() was called.

The Sink path further down already captures the target up front. With the generation tracking now in Sink::native() and Sink::write, it sends late writes to the stream made from the buffer it looked up if that read came before any other native buffer of the context was dropped, and otherwise discards them, even when that buffer still stands. So I keep the native fast path only for exact str, where no Python code can run, and let every other argument fall through to the Sink path, which probably does its escaping after binding the sink.

Tests should cover a str subclass whose __str__ reads context.f, and one whose __str__ reassigns context.f. Both should show where the text ends up. A plain str should still take the fast path unchanged.